The tray tests drive the program through globals today. They include a module-level `settingsDialogClosed` flag, `profileBlock` and `headerBlock` arrays, and free `RegisterMainWindowClass`/`CreateMainWindow`/`SyncCacheFromDevice` calls. That state leaks between tests, and the fixture has to reset it by hand. The program is becoming a single application object that owns its window, dialog, cache blocks, texts and desktop access. The tray test fixture should build that object around the simulated mouse and a real session lock. It should also keep the Settings dialog from changing the real pointer speed or cursor while tests run.

Right now the fixture registers the main window class once per suite in `SetUpTestSuite` and opens the window with the free `CreateMainWindow`. It sets `settingsDialogClosed = 1` on open and again on teardown so a leftover dialog flag doesn't carry into the next test. The tests then reach into global `profileBlock`/`headerBlock` buffers. With `DeskApp` now owning all of that, the fixture holds an `app` member built from the module handle, the simulated mouse, the recording wait, a transfer lock and a desktop-settings object. It opens the window through `app.CreateMainWindow()`. The flag resets disappear because each test gets a fresh app. Member order matters here. `mouse`, `wait`, `lock` and `desktop` must be declared before `app` so they are constructed first and outlive it. The scope also needs to be in place before the app exists.

For the lock I use `CreateSystemTransferLock()`, the same call the entry point makes. The tests then exercise the real session-wide lock rather than a fake. I keep it behind a `unique_ptr` since the factory returns one. For the desktop side I add a small recorder, because Wine keeps neither the pointer speed nor the arrow cursor. `PointerSpeed` returns a fixed 10 and `SetPointerSpeed` does nothing. `SetArrowCursor` counts calls and destroys the cursor it is handed so nothing leaks. `ReloadSystemCursors` counts reloads. Those counters let later tests check that the hand cursor is set and that the system cursors are restored.

The tests that used to read the global working copy now read it from the open dialog. A `SettingsWindow()` helper returns the open dialog's window, or null, via `app.OpenDialog()`. The other test files then switch to `app.SyncCacheFromDevice()`, `app.headerBlock` and `app.texts`. A test should pin down that syncing or resetting leaves an open dialog's `State().profileBlock` unchanged.